When the operator rotates a page with the save box ticked, the rotated page is written over its file even if another program has changed or removed that file since the viewer read it. Such a page file should be left alone and the operator told why, with no second "save failed" box on top.

Right now the rotate handler in tlPage_ButtonClick calls saveSelectedPage(), which returns only a bool. When that is false, it shows the critical "保存失败，请重试!" box. A bool can't tell a real write failure apart from a deliberate refusal. I'm teaching the save path to refuse when the page file was written or removed by another program since it was read, and to tell the operator itself. So I'm replacing the bool with a three-way result, Saved, Failed or Refused, from savePage(). saveSelectedPage() stays as a thin wrapper for any caller that only needs "saved or not". The rotate path must then show its own box only on Failed. If it keeps testing for not-Saved, a refusal would produce two boxes, and one of them would be a misleading "retry".

The same split applies in IO_SaveGotoNextPage and IO_SaveCurrentPage. Both still return early on anything but Saved, but they call saveFailed() only on Failed. A test should cover three cases: change the page file externally, then rotate with the box ticked and confirm the file is untouched and only the refusal notice appears; delete the file and check the same; and an ordinary failed write still shows the failure box.